Other parts of the code need to turn a single Windows-1252 byte into its character. Today only whole-string conversion to UTF-8 is available, and the per-byte mapping stays private to one file. Make that mapping callable on its own, without copying the 32-entry table.

Right now cp1252char sits in the anonymous namespace next to kHigh and appendutf8. It maps bytes 0x80 through 0x9F through the kHigh table and passes every other byte through as its own value. Because it has internal linkage, any other translation unit that wants one byte's character has to go through cp1252toutf8, or keep its own copy of the table. A second copy of the table could drift from the first.

I'll move the definition out of the anonymous namespace, leaving the body unchanged, and declare it in the header beside cp1252toutf8. The header comment states the edge case: the five bytes the code page leaves undefined map to themselves. kHigh already holds 0x008D, 0x008F, 0x0090 and 0x009D at those positions, so that holds for them. I still need to check the entry for 0x81, the first one, which sits above the context I have. kHigh and appendutf8 stay private. Making only cp1252char public gives the smallest new surface. Callers of cp1252char should be checked, because the name now has external linkage.

A test should check these cases: 0x80 maps to U+20AC, 0x9F maps to U+0178, the five undefined bytes map to themselves, and 0x7F and 0xA0 pass through unchanged. It should also check that cp1252toutf8 agrees with the function byte for byte.